The HTTP request tests leave three behaviours unguarded. When a request streams its body from disk and compression is also on, the body should be sent gzip-compressed with a matching length, and every temporary file it used should be gone once the request ends. A body file that cannot be read should fail the request with a clear "No file exists at …" error before anything reaches the server. A delegate that has already been released should simply hear nothing, and the request should still complete. Each of these needs a test so a regression shows up.

The suite already checks that in-memory compressed bodies go out as gzip. It looks at the first two bytes, 0x1F and 0x8B. Nothing covers the case where `setShouldStreamPostDataFromDisk` and `setShouldCompressRequestBody` are both on. In that case the request writes the appended bytes to a temporary file. When `buildPostBody` runs, it probably produces a second, compressed file next to the first. I want to pin down three things: both files really exist at the expected moments, the bytes on the wire match `postLength()` and are smaller than the original, and both files are deleted afterwards. Two failures are worth catching: a leaked twin, and a length taken from the uncompressed file.

Counting files in the shared temp directory would be flaky, because other tests and processes write there too. So I create a directory of my own with `mkdtemp` and point `TMPDIR` at it for the length of the request. This assumes the request chooses its temp location through `TMPDIR`, perhaps via `std::filesystem::temp_directory_path`, and I still need to check that. If it uses a fixed path instead, the counts will read zero and the test will say so. I save the previous value and restore it afterwards. If `TMPDIR` was unset before, I call `unsetenv` rather than setting it to an empty string, which would change behaviour for later tests. For `getenv`, `setenv` and `mkdtemp` I include `<cstdlib>`. At the end I remove the directory whatever happened.

The counts themselves are 1 after `appendPostData` (300000 'd' bytes, which compress well), 2 after `buildPostBody`, and 0 after the run. The last count is the fragile one. It is only right if cleanup happens before or during the completion that `run` waits for. If deletion were deferred to the request's destructor, the request would still be alive here and the count would be wrong. I need to confirm which one the code does, and make cleanup happen at completion if it does not already.

For the unreadable file, `appendPostDataFromFile("/no/such/body/file")` with streaming enabled should end in exactly one failure. The error should be code 6 with the message "No file exists at /no/such/body/file", and `server.requestCount()` should stay at zero. That last check is the important one. It proves the check happens while the body is being prepared, not after a half-sent request that then errors out. If the current code opens the file lazily while uploading, it needs to move earlier.

For the released delegate, I set a `RecordingDelegate` inside an inner scope, so its only `shared_ptr` dies before the run. If the request holds the delegate weakly, it should complete normally. If it holds a dangling reference, this is exactly where a crash would show. The server response carries `X-Answer` so that the headers callback would index a real header if the delegate were wrongly still reachable.

That test needs `RecordingDelegate`, which is currently declared further down the file next to the delegate-ordering test. C++ requires a type to be declared before its first use, so I move the class up beside `expectError`. Its behaviour stays the same, and the existing ordering test keeps using it unchanged.